The loan check handlers (CheckLoanXY, GetHXInfo, CheckModify) still use the old request vocabulary. They read the terse FuncCall members (ologin, CN, oXml, oNode), call the capitalised helpers (ReadCurrencyRule, MoneyOf, TwoDecimals, RequirePersonWithinRights), and carry their own private copies of the "answer as a CLoan member" wrapper and of the code that reads the request row. Other handlers are moving to the shared request-input and member-answer conventions. These three should do the same, so that missing input is refused the same way everywhere. What the client sees in replies and refusals must not change.

Each handler here goes through a local answer() helper. That helper forwards to answerAsMember with the class name "CLoan" and VoucherFailureText, and takes the work as a std::function<bool()>. CheckLoanXY and GetHXInfo take their row from a local requestRow(). It looks up the "in" child of call.oNode, takes its first child, and raises object-missing if either is absent. CheckModify reads "in" by hand. It takes its text as the GUID and reads "flag" with findAttribute, raising object-missing when either the node or the attribute is missing. All of this duplicates what other handlers now get from a shared way of reading function input and a shared member-answer description.

I plan to swap the private answer() for one constant describing the voucher members of "CLoan", built at compile time, and route every handler through its answer with call.reply. That leaves std::function unused in this file, so the functional include can go. I need to confirm that the shared description still uses VoucherFailureText, or an equivalent, as its failure text. If it does not, the refusal a client sees for a failed CLoan call would change, and that is exactly what this work must not do.

For input I'll use the shared reader. The row for CheckLoanXY and GetHXInfo becomes the first element under "in". CheckModify takes "in" as a required node and "flag" as a required attribute. This is how the other changed files already replace their required(...) and requiredChild(...) calls. I'm not adding a second local helper, because the point is that a missing node or attribute is refused by one piece of code. There is one subtlety. The old requestRow took firstChild(), and "first element" may skip text or whitespace nodes that firstChild would have returned. I should check which the reader does, and whether any client sends whitespace before the row. I also need to check that a missing "flag" still raises the same object-missing refusal as before, and not a differently worded one.

The rest is renaming to follow the FuncCall members and the helpers: login, connection, reply, func, readCurrencyRule, currencyOf, twoDecimals, requirePersonWithinRights. The logic around them stays as it is. homeAmountOf still falls back to dblOldMoney when there is no currency, the rate is not positive, or dblMoney is empty. The amount limit still fires only when owed is strictly greater than the limit. CheckModify still raises Z7.Corvane.0268 for an empty GUID before it checks data rights. With a nonzero flag it refuses a written-off voucher only when the loan is visible. With flag "0" it raises Z7.Corvane.0180 for an invisible loan and then refuses a submitted voucher. GetHXInfo still raises Z7.Corvane.0263 when GUID is missing, and answers an empty "<Rows></Rows>" for a loan outside the user's rights.

Other callers of the old names have to move in step: anything else still using ReadCurrencyRule, MoneyOf, TwoDecimals, or the old FuncCall member names, and any other user of answerAsMember that should take the shared description. The includes here gain the function-input header. Whatever still declares the capitalised helpers needs a look so nothing is left half-renamed.

Tests should pin down the observable behaviour. A request with no "in", or an "in" with no row element, gets the same object-missing refusal as before. CheckModify without "flag" is refused the same way. An empty GUID gives 0268. Flag "0" on an invisible loan gives 0180. GetHXInfo without GUID gives 0263, and on an invisible loan it answers empty Rows. CheckLoanXY's CtrlType is "1" only when a hard limit breaks, and the amount warning carries two-decimal figures. A failure inside any of the three should still produce the CLoan member failure reply with the same text.